When a dictionary's ranking side file cannot be written, for example because its folder is read-only, its words come back unranked. This happens even when the word lists are installed. Those words should still be ranked straight from the word lists. Words should be reported unranked only when no word lists exist.

Today openRankFiles tries each dictionary's side file. When the file is missing or stale, it loads the Commonness word lists once and calls writeFor, then re-reads the file. If the write fails, the dictionary goes into `unranked`, and the note says "their ranking could not be made". A read-only folder therefore loses ranking even though the lists sit in memory. I could write the side files somewhere else, but that adds a second location to keep track of and to clean up in removeLonelyRankFiles. Letting RankFiles hold the lists is simpler: a new useLists method, with rarity and level falling back to the lists when find misses.

After that, a dictionary counts as read whenever the lists loaded. So the only reason left for the note is missing word lists, and its wording narrows to that. The header comment needs the same update. RankFiles needs an out-of-line constructor and destructor because it now holds a unique_ptr<Commonness>.

A test should use an unwritable dictionary folder with lists present and check that words get the lists' rarity and level. It should also check that no note is produced, and that null is still returned when no lists exist.